The sampler tests only check single draws, one seed per table, and only the default code path. The engine can now fill a block of numbers at once through RandomValues, looks further ahead, and can use AVX2 or not (SetWideVectors). None of that is pinned down yet. Every block, and both settings of the vector units, must give exactly the numbers and leave exactly the source state that repeated single draws under the attempt-by-attempt rule would. This holds across seeds near the top of the range and when blocks follow changes to the table or the source.

Today MatchesTheAttemptByAttemptRule walks VariedEngines, gives each table one seed (1000 plus its index) and makes 20000 calls of RandomValue. Each result is compared with TReference::Draw, and after each call UniformSeed must equal the reference seed. That was enough while every draw went through RandomValue and the look-ahead was one fixed width. Now the look-ahead holds up to kLookAhead = 64 entries that chain from FAheadSeed. RandomValues consumes them in bulk. The attempts can also be evaluated with the wide vector units, or without them. A bug in RandomValues or in the path without the wide vector units would pass the current test untouched.

I keep the reference as the single source of truth and widen what is compared against it rather than writing a separate block-versus-single comparison. Comparing RandomValues with RandomValue would only show that the two agree with each other. Comparing both with TReference shows that both follow the rule. The loop runs twice, with SetWideVectors false and true, and restores the previous WideVectors setting at the end so later tests see the default. Each table gets three seeds: the old 1000 plus index, 0xFFFFFFF0u near the top of the 32-bit range, and 2654435761u times the index, which wraps and spreads the seeds. Call sizes vary. On multiples of 7 the loop makes a single RandomValue call, and otherwise it requests k mod 257 numbers into a 257-slot buffer. Single calls then land in the middle of a partly used look-ahead, and blocks start right after one. After every call, single or block, UniformSeed must match the reference seed. This is what shows that a block leaves the source exactly where count single draws would.

The tables also need a shape that mixes accepted and rejected attempts densely. I add a 500-class table from -300 to 300. Its points are 1.0 where i mod 9 is below 4 and 0.02 times (i mod 9) elsewhere. A run of look-ahead attempts then has rejections scattered between acceptances, which is where vector evaluation and chaining seeds are most likely to slip.

SourceAndTableChangesBetweenDrawsTakeEffect gets one more case: a block of three numbers, checked one by one against a fresh TReference of the current table. A block that follows a table change or a reset of the source to an earlier state must not reuse stale entries. The header's AheadReady check on FAheadSeed is what should guarantee this, and the test pins it from outside.